Two test files each keep their own copy of the same check: whether a message box comes up while the wait cursor is still overridden. The test dialog recorder should make this check itself. Then every test can catch boxes shown under the wait cursor without repeating a subclass.

Today RecordingDialogs::message only appends the kind and text to shown. The transfer-buttons test wraps it in CursorWatchingDialogs, and the other test's HookedDialogs copies the same QGuiApplication::overrideCursor() check into its own underWaitCursor list. These are two copies of one rule: a box waits for the user, so it must never appear under the wait cursor. I move the check into the base recorder and expose underWaitCursor there. That means including QGuiApplication in the header. This beats a shared subclass because every test that installs the recorder gets the watch for free.

Then CursorWatchingDialogs goes away and that test holds a plain test::RecordingDialogs. HookedDialogs keeps only its whileOpen hook, and it still calls the base message first, so the cursor state is sampled before the hook runs. Any test that reads underWaitCursor keeps compiling through the inherited member, though each use probably deserves a quick look. Tests should still assert that the list stays empty after a write or transfer that ends in a message box.